Screen element tables are hard to read and easy to get wrong. A Line's end points travel in the Left/Top/Width/Height slots, so its second point reads as a size. Nothing catches a bordered Frame except an assertion that disappears in release builds, and when that assertion fires it names neither the screen nor the element. I want a Line's two end points and every other element's box to be stored and read as what they are. I also want a bordered Frame to stop the program in every build, with a message that names the screen and the element.

Right now every element carries four loose ints: left, top, width and height. buildElement passes them to pxRect, or only left and top to move() for elements that size themselves. buildLine reuses the same four slots as two points, calling setPoints({px(left), px(top)}, {px(width), px(height)}). That only works because everyone who writes a table knows the convention. The TwipsRect and TwipsPoint types in the unit header now give a box and an end point their own shape. So ElementSpec probably gets a box and a from/to pair. buildElement should read spec.box through the new pxRect(const TwipsRect &). buildLine should go through pxPoint. That puts the unit conversion in one place instead of repeating px on each field.

buildFrame uses Q_ASSERT_X on borderStyle == 0. That check compiles away in release builds and compares against a bare integer. I'm replacing it with a qFatal that runs in every build and tests against BorderStyle::None. This matches the rule the form now states: a screen with a broken table must not run. To name the element in the message, buildFrame has to take the whole ElementSpec rather than just its settings, so the switch in buildWidget changes with it. I'm taking the screen's name from container->window()->objectName(). That works because the form calls setObjectName before it builds any element. The message copies the form's "screen %s, element %s: ..." wording so all table errors read alike. I considered calling the form's tableError, but buildFrame only sees a QWidget container, so that isn't an option here.

All the screen tables and the ElementSpec definition need to move to the new fields. A test should check three things. A Line stored from (4200, 7080) to (4200, 7320) ends at the matching pixel points. A box's geometry equals pxRect of that box. A bordered Frame aborts with its screen and element named.